MIDI controller assignments do not work at all. A bank's "ECS1" block has no set to be read into, so loading it yields nothing, and the assignments are not restored from saved settings when the plugin resumes. Learn mode never records anything. Incoming control changes never move assigned parameters, either to a position or by relative steps. The NRPN numbers meant to step presets and preset folders are ignored. The synth also never reports a controller for a parameter or an assignment. Users need learn, assignment and preset-stepping by controller to work, and older banks with these blocks should load completely.

Today Synth only prepares for controller assignments. The header has a `setControllerSet` setter whose comment says there is no set until the assignments exist. `controllerForParameter` and `controllerForAssignment` are inline stubs that return false. `learnParameter` checks the excluded indices and then returns without recording anything. `Instrument_c::onControlChange` passes ordinary controllers only to the part's own `handleController`, so the engine never sees them. The chunk test even expects an "ECS1" block to answer zero because nothing is there to read it.

The fix is to give Synth a real `ECS2_c` member, constructed with `this` and the product name. Synth exposes it through `controllerAssignments()`, and it takes over the controller side of things. Rather than keeping the setter for someone else to fill in, `createSingleSlotSets` lets the assignments define their own single-slot parameters into `controllerSet_`, so the bank loader reads "ECS1" into them like any other single-slot set. `resume()` loads them from the registry next to the system settings. The registry read in `SysGloBase_c` is moving into a shared helper, probably so both can use it; that needs a look.

Control changes enter through part 0 only, so each message is handled once even though every part sees it. Part 0 builds the three message bytes and calls a new virtual `handleControllerMessage`. That function first runs the message through `nrpn_`. NRPN numbers 1024 to 1027 step the current part's preset or preset folder on the idle path, but only when the data is at least 64. Other NRPN numbers, and data below 64, are dropped. Anything else is learnt while learn is on and is then applied to the matching assignments. I split the application into `applyControllerAssignments` and `applyControllerAssignmentsAt` with an explicit millisecond reading. That keeps relative acceleration testable without a real clock.

`setLinkedParameter` gains a `grouped` flag. An assignment can ask for a change on the part's whole group, and the instrument overrides this. The engine has no groups, so its version ignores the flag, and every override and caller must be updated for the new signature. `learnParameter` now records its target: when learn is on, it stores the part and the index. Entries marked `kCurrentPart` resolve to `currentPart_`. `controllerForParameter` and `controllerForAssignment` move out of line with real bodies. A private `assignedValue` helper reads a parameter's value on its assignment's part.

The edge cases are about parts. For a current-part entry, the write goes to the part the assignment was learnt on, clamped to the range 0 to partCount − 1 (and never below 0), rather than whatever part is current now. Other entries use the part the parameter resolves to. If a match's parameter does not resolve, the loop stops. A null byte pointer is ignored. Relative steps move at least one step of the parameter, and fully accelerated steps move 5 % of the range.

The chunk test changes meaning. An "ECS1" block with four values must now be consumed whole, so `loadBankChunk` returns the chunk size. With the last argument true, `kActiveGroup` of row 0 reads 1 afterwards; with it false, it reads the stored 4. Further tests should cover the NRPN stepping threshold, learn recording the clamped part, and relative steps at fixed clock readings.